The report list's header-click test checks the sort mark's column, the sort order and the row order in separate comparisons. When one of them fails, the message shows only that one piece. Whoever reads the failure cannot tell whether the rows moved while the mark stayed put, or the other way round. The wanted outcome is that each step of the test compares, in one place, everything the user sees after a click: the marked column, the order and the rows in their shown order. That way a failure shows the whole picture.

Today headerClickSortsAndTurnsTheMark checks each click with up to three QCOMPAREs: sortIndicatorSection, sortIndicatorOrder, and columnTexts(NameColumn) against a QStringList. The first mismatch stops the test and prints only that value. Sibling tests are moving the same way: the appliers tests compare one reportText string instead of a SettingReport or its outcome field, and the picture button test compares whole spy contents. I want this test in the same style.

So I am adding a small lambda, shown, next to clickHeader. It renders "section order: names". The section and the order come from the header, the order cast to int. The names are the name column's texts joined with ", ". Then each step is one string compare: "0 0: …" after the first click, "0 1: …" after the second, and "1 0: …" after clicking the status column. This relies on NameColumn being 0, StatusColumn being 1, and Qt::AscendingOrder/DescendingOrder being 0/1. It also means the comment about equal texts keeping their order is now visible right in the expected row string.

One place is awkward. After clearSortMark, the mark's section should be -1, but the order value there is not really meaningful. So I compare only the first space-separated field of shown() to "-1", and I keep the separate columnTexts check that the rows do not move back. The final check, that header clicks produce no list events, stays unchanged. The test should still pin the case-insensitive ascending order, the reversal on a second click, the new column restarting ascending with a stable sort, and the cleared mark.